Acting on selected members of an archive sometimes picks up the wrong files or misses the right ones. Previewing, viewing, dragging out and "Extract selected only" hand the engine a name pieced together from the grid's display columns. That name can differ from the member's real stored name, and it is matched as a pattern rather than exactly. If another program rewrites the archive after it is listed, the action quietly works on whatever now matches. Each action should work on exactly the member the user picked. If the archive has changed since it was listed, nothing should be done, the user should be told why, and the list should be read again.

Today the member-facing actions rebuild a member's name from the grid's text. SelectedMembers takes rows whose column 7 equals the archive and passes MemberPath(r). MemberPath is column 6 plus PlainName of column 0, or just column 6 for a folder row marked with DirectoryMarker. PreviewMember, ActionView and the drag extraction then drop those strings into engine.FSpecArgs. The engine treats them as file specs. A name holding wildcard characters can match other members. A name whose display form differs from its stored bytes, such as backslash separators or a non-UTF-8 encoding, may match nothing at all. Nothing checks that the archive on disk is still the one that was listed.

The grid rows already carry a record index into memberRows_. That record knows the exact stored name, the entry index in the archive's directory, the archive it came from and whether it is a folder. So I want to stop reading the cells and go through the record. RowRecord(row) returns the record, or nothing for row 0, rows past RowCount, rows marked GridRow::kOwnTexts, and records at or beyond memberRows_->Count(); the blank row of an empty grid is one such row. A small MemberRef pairs the exact name with the entry index. SelectedMembers returns those, and RowMember does the same for a single row. I could escape the pattern characters instead of going through records, but escaping cannot fix a display string that was never the stored name. Exact matching via the engine's ExactNames switch is the honest fix, and I still need to check how the engine honours it.

SetExactMembers is the single place that hands the names to the engine. It first compares each MemberRef against engine.DirEntries(): the entry index must be in range and its MemberName must equal the recorded name. If any entry fails, it shows a message naming engine.ZipFileName(), queues actRefresh with a zero-delay QTimer so the relist happens outside the current action, and returns false without touching FSpecArgs. Otherwise it fills FSpecArgs and sets ExactNames. For the check to be meaningful, DirEntries must reflect the archive set by setZipFileName just before, which probably needs a look in the engine.

Preview and View had duplicated extraction code, so both now go through ExtractForViewing. It saves and restores CurrentAction and ExtrOptions, extracts into TempPath with overwrite and without folder names, and returns the file only if it arrived. MemberFileName takes the text after the last "/" or "\", which is the file an extraction without folder names produces. ActionView used to include ExtrOverWrite and exclude it afterwards, clobbering whatever the user had set; restoring the saved options fixes that too. When two members share a file name, the viewer would already hold that path, so PreviewMember reloads instead of calling setFileName again. MemberPath decodes the exact name with QFile::decodeName so the drag code can split it on both separators.

Other call sites follow. The drag code skips rows without a record, uses MemberPath's first real component, and calls SetExactMembers per archive. RunAction's view guard checks IsFolder on the record. Checkout and extract-each now clear FSpecArgs rather than passing "*.*", because that pattern misses names without a dot. The header needs <optional> and the new declarations.

Tests should pin down several cases. A member whose name contains "*" or "?" extracts alone. A member stored with backslashes previews under its last component. Checkout includes a member with no dot in its name. An archive replaced after listing yields the message, no extraction and a relist. Previewing a second same-named member from another folder shows its content rather than the first one's. The user's extraction options are unchanged after a view.